Opening page 11 of the technical report on a job that has no certifier row silently adds an empty one. The job then counts as changed, and closing it asks to save even though the user edited nothing. Merely viewing the page should leave an unchanged job unchanged.

Right now AssicuraCertificatorePiem inserts a "CR_Certif" row into RT_Profess whenever the count is zero, and frmChPagR01Att::ShowItem calls it each time the page shows. Nothing tells the document that this write is derived data, so the working copy drifts from the copy kept intact and ModificheDaSalvare reports changes. The report's generators already had a way out through clsBvDoc::DerivatiScritti, but that call only runs after the write. If a sibling program changed the copy in between, that change could be absorbed as if it were intact.

I will turn DerivatiScritti into ScriviDerivati, which takes a callback. It first folds in sibling changes, then notes whether the job was intact, then runs the write. It refreshes the intact copy only when the write happened and the job was untouched before. That means AssicuraCertificatorePiem needs an optional out-flag saying whether it inserted. The flag stays false on a read error or when the row already exists. The frmRT_311 constructor should run Carica together with CompilaGeneratoriDelCalcolo through the same wrapper, and CompilaGeneratoriSeVuoti then no longer needs its flag. When there is no current document, the write just runs directly.

A test should open a job without the row, after a sibling program has worked on the copy since it was opened. Viewing page 11 should yield exactly one certifier row and no pending changes. Deleting the row afterwards should still count as a change.